When MIB objects are added while the current grid row lies below the last filled row, they land after empty rows. Saving stops at the first blank address, so those rows are silently lost. New rows should go right after the existing data. The table also needs a way to close gaps.

Today the header exposes the load functions and SnmpContentRowCount, which counts rows up to the first blank IP Address. The test for whether a row holds anything beyond its check boxes is isEmptyRow, a helper local to the implementation file. The grid dialog's AddMibRows writes at kv::GridCurrentRow. If that row is past an empty row, the rows it writes sit behind the gap, and saving drops them. CheckSnmpRequests only catches this afterwards.

I want the row test public as SnmpRowHoldsData, so Export, the check and the dialog agree on what counts as data. SnmpRowForNewRows keeps the chosen row if any row from there on holds data, because the user means to overwrite there. Otherwise it walks back to just after the last row holding data, or to row 1 if none does. The dialog then tells the user the rows moved. SnmpCloseGaps compacts the rows in order and pads the end with ResetRow. It leaves a table without a gap untouched, so check boxes on trailing empty rows survive. Tests should cover: no data at all, a chosen row past the end, data below the chosen row, and an unchanged table when there is no gap.